The network client code repeats the same few patterns by hand across many request functions. Each one checks whether the stream is out of step and then writes its command line. Each one drains a reply it cannot accept and then returns -EIO. The read and write loops are two copies of the same retry-until-done logic. These copies have to be kept in step manually, so a fix to one can easily miss the others. I want each pattern written once, so every request handles broken streams, interrupted transfers and oversized replies the same way. Observable behaviour must not change.

Today `write_all` and `read_all` are near-identical loops. Each calls the back end's `write` or `read` at offset `done` with `len - done` bytes left. Each retries on -EINTR, hands a result of zero or less to `transport_error`, and advances `done`. `read_all` clamps the advance with `std::min` against the bytes left. The only real difference between the two is which op they call and whether the buffer is const. Separately, `exec_ll`, `iiod_client_get_version`, `iiod_client_write_attr`, `iiod_client_read_unlocked` and `iiod_client_read2_unlocked` all open with the same three steps: return -EPIPE if `is_broken`, `write_all` the command, and pass back a negative result. In five places a reply too large or malformed to take ends with the same two lines: call `drain` for the announced length, then return the drain error or -EIO. `iiod_client_get_trigger` does this with n+1 bytes, `iiod_client_read_attr` with the value plus line feed, the READBUF mask and overflow paths with n, and READBUF2 with the announced size.

I plan to write the transfer loop once, as a template that takes a step callable `(done, left)`. `write_all` and `read_all` then become thin wrappers whose lambdas capture the cast buffer pointer and call the right op. I considered a function-pointer-plus-const_cast design, but a lambda keeps const on the write side without casting it away. I also considered a single function with a read/write flag, but that would put a branch inside the loop for no gain. The shared loop body now does whatever the old loop tail did. I still need to check that the `std::min` clamp carries over to the write side as well, so a back end that reports more than it was asked for cannot push `done` past `len` on either path.

The command preamble becomes one helper that returns 0 or a negative errno as `int`. Narrowing from `ssize_t` is fine here because only errors pass through. The VERSION request currently uses a static array with `sizeof - 1`. Passing the literal through `strlen` sends the same bytes. In `iiod_client_write_attr` the helper reuses the existing `int ret`. The payload write stays a `ssize_t`, because its length is what the caller gets back.

The drain-and-reject pattern becomes a helper taking a `uint64_t` length and returning `ssize_t`. `iiod_client_get_trigger` returns `int`, so it casts the result, as it did before. Every call site passes exactly the length it drained before, so no byte counts change. That matters because the whole point of draining is to leave the stream in step for the next command.

The same wish applies to the typed attribute accessors for devices and channels. The parse and format bodies for long long, bool and double are duplicated there too. Those move into shared templates parameterised by a raw read or write callable, and each side supplies small `reader` and `writer` lambdas. The shared header then needs `<algorithm>`, `<cerrno>`, `<cstring>` and `<new>` for `std::min`, `strnlen`, the errno values and `std::bad_alloc`.

Tests should pin down behaviour rather than structure. An -EINTR from the back end must be retried on both read and write. Short transfers must accumulate to the full length. A zero or negative result must go through `transport_error`. A broken stream must give -EPIPE before anything is written. An oversized attribute, trigger name or READBUF block must consume exactly the announced bytes and return -EIO, or the drain's own error if draining fails, so that the following command still parses. On the attribute side, bool must read nonzero as true and write "1" or "0" with the terminator.